The track tests have grown repetitive. Several cases build a fresh track only to check one extra property of behaviour that a neighbouring test already sets up: clearing all events, the "only a sounding note-on starts a note-off search" rule, and encoding a sorted track. That makes the suite longer and slower to read without covering more. I want these folded into the existing tests that already have a suitable track, with redundant cases dropped. The rules about what must still hold (kept length, kept note usage, independent copies, search preconditions) must stay checked.

The suite in its current form has a standalone RemoveAllPt test. It decodes a small track with a text meta event, a note-on on channel 0 and an end-of-track, empties it, and checks the count, head, tail, raw length and note usage for row 0, note 60. Right next to it, the copy test decodes an almost identical track and calls RemoveAllPt on the source anyway, only to prove that the copies survive. Both tests cover the same ground, so I can put the emptiness assertions straight after that call in the copy test and rename the test to say it covers both.

The copy test's track has its note on channel 9 (status 0x99, note 40), not channel 0. So the note-usage check has to read the percussion row. I'll use the named row constant NOTE_USAGE_PERCUSSION_ROW rather than a bare index, so the test says what it means. I should confirm that constant is defined where the test can see it. The count, tail and GetTrkLen checks carry over unchanged, and GetTrkLen still compares against data.size() of the decoded bytes. The head-position null check won't come along. A zero count and a null tail already pin down the emptied list, and I accept losing that one assertion.

For note-off pairing, OnlyASoundingNoteOnStartsASearch builds its own track with a zero-velocity note-on, a control event and a trailing note-off. The pairing test above it already has a track full of note-ons and note-offs. After a ClearPairingMarks I can ask GetNextNoteOff for positions taken with FindIndex and expect 0 for a zero-velocity note-on and for a note-off, plus the null position. I'm relying on index 4 being the velocity-0 note-on and index 2 a note-off in that fixture. I need to check the insertion order at the top of that test before settling on those indices, because getting them wrong would make the assertion pass for the wrong reason. Clearing the marks first matters. Otherwise a 0 could just mean "already paired" and not "not a sounding note-on". Two cases from the old test won't come along: the control-event rejection and the trailing note-on with nothing after it. I should consider whether either guards a separate code path in GetNextNoteOff before dropping it.

ASortedTrackEncodesWithFreshDeltas inserts three events out of order, sorts, and checks the exact encoded bytes. Before removing it I want to be sure that sorting and delta re-encoding are both exercised elsewhere in the ordering or encoding tests. If they are not, this test has to stay, because it is the only one checking that deltas get recomputed after SortTrackByLTime.

In CountsAndTrackNumbersKeepTheirLowBits I'll check GetTrackEventNums before GetCount. Putting the low-bits check first matches the test's name, since the wrap to 70000 − 65536 is the point. The full count still has to be 70000 straight after. Both are EXPECT_EQ, so the order doesn't change which failures get reported.

Afterwards, everything that mattered should still be pinned down. An emptied track reports zero events and a null tail but keeps its raw length and note usage. Copies and assignments, including self-assignment, keep three events and track number 3 after the source is cleared. A note-off search starts only from a sounding note-on and never from null.